Desktop alarm notifications from the bridge have no way to get to the alarm. Clicking "Acknowledge…" should open the viewer straight on its Alarms panel for the same site file and log the bridge is using. That way an operator can act on an alarm without hunting for it.

Right now main builds a default kestrin::DesktopNotifications with no arguments, so it knows nothing about the viewer or which site and log this bridge process watches. The notifier is therefore unable to launch anything useful when the user picks the acknowledge action. It also has no log to report failures to. The fix is to give the notifier the StderrLog already created here, plus the argument list for the viewer. That list starts with "--alarms", adds "--site" and the absolute path of loaded.path when a site file was loaded, and always ends with the absolute path of logPath. I build the list here in main rather than inside the notifier because only main knows loaded and logPath.

When loaded.path is empty I leave --site out entirely, so there is no empty argument. Absolute paths matter because the viewer probably starts with a different working directory. The DesktopNotifications constructor and the action handler still need changing to accept and use these. A test should check the argument list both with and without a site path.